Today a session index file is accepted whatever its header's type tag says. A file of another kind, or one with a damaged header, gets read, counted and even appended to as though it were a session index. Reading, counting and appending should refuse any file whose header does not carry the session index type tag. Writing a header with a wrong tag should also be refused, so that bad files are never produced and fail clearly rather than being misread.

Right now GetHeader decodes whatever bytes sit at the start of the file and checks neither the tag nor the checksum. CountRecords returns 0 whenever the size is at or below kSessionIndexHeaderBytes and otherwise derives the count from the size alone. WriteDataToFile checks that a whole header is present and that the record count stays within INT_MAX, but not the tag. So a foreign file whose size happens to fit the record layout passes as valid. SetHeader will also write any TypeTag it is given, producing a file that no reader should accept.

I want the check to live in the shared base class: pass kSessionIndexTypeTag and the size of the TypeTag field in the Kind, then use CheckFileTypeTag, IsTypeTag and TypeTagSeen. That keeps the logic out of each file class. After a header is read or written, the tag counts as seen, which probably saves re-reading it later. In CountRecords, the early return becomes strictly below the header size, so a file that is exactly header-sized still gets its tag checked. GetHeader and SetHeader also need updated comments. Tests should cover a header-only file with a wrong tag failing to count, a wrong tag in GetHeader, an append to a foreign file, and SetHeader refusing a bad tag. A short file should still count as zero records.